The File/Export menu only offers LAS 2.0; there is no way to save the open log's header in the old binary ORX2 form, which older tools still read. Please add File/Export/ORX2. Depth Shift and Merge Logs also need a way to receive their dialogs from outside.

Today the Tools() table fills the MainFrameTools members in order: the sonde entries, userFunctions and exportLas left empty, then the editText lambda that opens a file with QDesktopServices, then an empty calibration slot. MainFrameTools is gaining two members after exportLas: depthShift and mergeLogs. Because the table is filled by position, I have to insert two empty entries before the editText lambda. Otherwise the lambda lands in the wrong slot, which probably fails to compile or, at worst, attaches to the wrong command. Left empty, the new slots keep Depth Shift and Merge Logs doing nothing, which matches the rule that a command with no supplied dialog is inert.

For ORX2, the main frame only needs a menu row under File/Export next to LAS 2.0, using kIdExportOldHeader. The open log document does the export itself. I still need to check how that id reaches the active document, and what happens when only the idle document is open. I add no trailing ellipsis because no dialog is implied. A test should check that the menu shows the entry and that choosing it with a log open reaches the document.